Numeric fields on panels turn away any keystroke that would take the number past the field's range. If a field allows up to 100 and the user types 150, the "5" is refused. The field is left showing "15" and there is no sign of why. Typing should accept any number, and committing should bring an out-of-range value to the nearest limit, so the field shows the value actually kept. Read-out fields also need a way to show nothing at all when there is no value to show. Both kinds of field, whole-number and real, need this.

Panel numeric controls today are the stock QSpinBox and QDoubleSpinBox. Their built-in validation treats a number past the range as Invalid in many cases and refuses the keystroke. The typed text gets cut short and nothing tells the user. What I want is different. A number past the range should count as Intermediate while it is being typed, and fixup should pull it to the nearest limit on commit. Then the field ends up showing the value that was kept.

The plan is two small subclasses, IntEntry and RealEntry, declared in the internal UI header. Each overrides validate, fixup, valueFromText and textFromValue. Both need the same logic, so I'll put the shared pieces in the anonymous namespace. bareNumber strips the prefix, strips the suffix and trims whitespace. typable allows a leading sign, digits, and, for reals only, a single point. numberState returns Invalid when the text is not typable. It returns Intermediate when the text doesn't parse yet: an empty string, a lone "-", or a trailing ".". It returns Intermediate when the value is out of range. Otherwise it returns Acceptable. I'm parsing with QLocale::c() on purpose. The text must be read the same way regardless of the user's locale, and textFromValue for reals formats with the C locale using decimals(), so reading and writing match. I could have configured a QIntValidator or QDoubleValidator instead. But their handling of out-of-range input is the very behaviour I'm getting rid of, so I'm writing the state logic myself.

For integers I parse with toDouble and not toInt, then round and clamp. Two reasons: a huge string of digits that would overflow int still clamps cleanly, and the comparison against min and max happens in double. Only after clamping do I cast to int. For reals, valueFromText also rejects non-finite results. That matters because "inf" can't get past typable anyway, but a long run of digits could overflow to infinity, and in that case the control keeps its current value(). In fixup, text that doesn't parse is left untouched, so the spin box falls back to its last value. When text does parse, fixup rebuilds it as prefix + textFromValue(clamped) + suffix. That way the committed text always shows the limit.

Edge cases. A "+" sign is allowed only at position 0. A second point makes the text Invalid. A real like "1." is checked the same way as any other number: if the C-locale parse succeeds, the range decides the state, and if it fails the state is Intermediate. A negative number in a range that starts at 0 is Intermediate and clamps to 0. Rounding happens before clamping, though an int field refuses the point, so a text like 99.6 cannot be typed into a 0..100 int field. Note that validate ignores pos.

Blank read-outs are the second requirement. A blank_ flag makes textFromValue return an empty string. setBlank updates the flag and rewrites lineEdit()'s text right away, and does nothing when the flag is unchanged. Because that empty text doesn't parse, valueFromText falls back to value(), so a blanked field doesn't reset itself to 0. The places that create numeric controls still need to be switched over to these types, and something has to call setBlank where a read-out has no value. I still need to look for those call sites.

The tests should cover several points. Typing past the maximum keeps every keystroke, and on editingFinished the text and the value equal the maximum. A stray letter is refused. A lone "-" or an empty field stays editable and does not change the value. Integer input rounds before it clamps. Real text comes out with decimals() places no matter what the locale is. Blanking empties the display and leaves value() unchanged, and unblanking brings the number back.